A score package that sits exactly at the page limits should always be read whole. Today the limit test uses only three large pages, so the per-entry tar overhead stays small. A package with many pages, each with a header and nearly a block of padding, is probably rejected or cut short even though it is within limits.

The test aGoodPackageAtTheLimitsIsReadWhole builds its noisy case from three PNG pages padded with random bytes to just over 20000, with long names split across a ustar header's prefix and name. The limits are set to exactly that total, 20003 bytes per page and 3 pages. With so few entries, the bytes spent on headers and block padding are tiny next to the page data. So the test cannot tell whether the reader allows for that overhead properly, or only adds some fixed slack such as the end-of-archive blocks. I suspect the reader's bound on raw archive bytes does not grow with the number of entries, and that needs a look alongside this test.

I want to keep the noise and long names, which stop any filter from shrinking the data and keep one header per entry. But I will use 24 pages sized 1025 plus the page number. Each one then spills just past two blocks and is padded by almost a whole block, so headers plus padding clearly exceed the archive's end. The name stays within the ustar name field: 90 p's, a dash, at most two digits and ".png". The limits become 1049 per page, the largest page, with 24 pages and the exact total. Packages exactly at these limits must still be read whole.